Every time a new disc goes into the drive, the speed box jumps back to its first entry and forgets the speed the user picked. The user's choice should carry over to the next disc. If that disc doesn't offer the chosen speed, the box should pick the nearest lower speed it does offer.

Today `Follow` refills the combo box whenever a new medium appears. It calls `m_fill(drive)`, adds each entry's text with its factor as item data, and then always calls `setCurrentIndex(0)`. Nothing remembers what the user chose, so each disc resets the selection to the default entry. My fix has two parts. First, I record the factor the user picks, using the `activated` signal rather than `currentIndexChanged`, so that my own `clear()` and refill don't overwrite the choice. Second, after refilling, I select the index that a helper `KeptSpeedIndex` computes from the new list and the remembered factor.

The helper has to handle several cases: no choice yet, which should give the default at index 0; an exact match; and a remembered speed missing from the list, which should give the nearest lower factor. The case where no lower factor exists still needs deciding, and falling back to the default seems sensible. I keep the filled list in a local variable so it is built only once. The test should insert a disc, choose 32, insert one offering 32, and expect 32 kept. A disc offering only 40 and 24 should then give 24.